Today the ledger always lets a product's stock count go below 0. Administrators need a setting in the finance settings dialog that forbids negative stock. Sales, returns to suppliers, losses and transfers out should then be refused when they would take a count below zero. Turning the setting back on should restore the old behaviour.

The finance settings dialog covers opening cash and closing or reopening the books. The data layer keeps such settings as keyed values and logs each change. Nothing stores whether stock may go negative, and by default the ledger lets counts fall below zero. I'll add the flag in BooksDao the same way ClosedThrough works. A missing value reads as "allowed", so existing books keep working. Changing the flag needs an administrator, runs in a transaction, and logs 允许/不允许 as before and after. If the value doesn't change, nothing is written or logged. Saving also has to refresh ShowSettings so the checkbox shows the stored value again.

The dialog gets a stock group box with a checkbox and a save button, and both go into the tab order. The form test turns the box off. It checks that the DAO now refuses negative stock, that the box reloads unchecked, and that only the 已设置为不允许负库存! message appears. The ledger test has to cover all four ways stock is taken out. Each one must be refused without writing anything, going down to exactly zero must still work, and a non-administrator must be refused when changing the flag.